Importing a GPX file can hang the waypoints page for minutes or use gigabytes of memory when the file has a pathological shape: huge numbers of attributes, very deep nesting, or enormous text. Such files should be refused quickly with a clear reason. A slow real import should show progress, and the user should be able to cancel it.

Today readGpx refuses files over GpxMaxBytes and otherwise hands them straight to QXmlStreamReader. A file under 16 MB can still hold hundreds of thousands of attributes on one element, half a million nested elements, or a multi-megabyte description, and the reader grinds through all of it. I'll add a cheap single-pass scan before parsing. It walks the markup and counts '=' outside quotes per tag, the nesting depth (ignoring self-closing tags), and the run of text or CDATA between tags. It passes comments, declarations and processing instructions over as wholes. The limits are 256 attributes, depth 64 and 2^20 characters, far above any real file, and each failure returns its own message. Running this scan is simpler than hooking limits into the stream reader token by token, and it fails before any allocation.

readGpx also gets an optional progress callback. It is checked every 4096 tokens against characterOffset, and a false return ends the read with GpxCancelled. The UI runs the read on a thread with a QProgressDialog and treats cancellation as information rather than an error. Tests should feed each hostile shape and require a quick refusal with the right reason. They should also check that a 10,000-waypoint file passes the scan and reads in full, and that a reading can be cancelled.